Committing the extraction's output tables currently swaps the whole processed/ directory for a staging copy built beside it. That replaces the folder itself even though the run only writes its own tables, and it carries every other file across. I want the run's tables to go into place together inside processed/ without replacing the directory. A failed, interrupted or killed run must still leave the previous complete set intact. A commit that gets far enough before being killed should be finished by the next run. holding.csv must still become visible only after every other table.

Right now `OutputWriters::commit` flushes everything and gathers the `before` writers plus its own. It then creates a `core::StagedFolder` for processed/ and calls `finish_as` for each writer into the staging path. Next, `carry_over` brings in whatever else sits in processed/. Finally the staging folder is exchanged with processed/, passing "holding.csv" as the name to place last. So every commit replaces the directory wholesale. That is heavier than needed, and it touches files the run never wrote. The header comment explicitly promises that processed/ is swapped in one step, and that promise has to change too.

I'm moving to a commit record inside processed/ itself. Each writer is closed with its output left under its temporary name (a new `close_unplaced` on `csv::Writer`, which flushes, closes and drops ownership of the temp). The name from `file()` goes into `core::FolderChanges::written`, and `core::commit_folder` places the whole set. I keep holding.csv out of the table loop and append it last. The next run's skip test looks at it, so it must appear only once the others stand. Putting it at the end of the list is how I express that ordering. I think that is better than a separate "last" argument, although I still need to check that `commit_folder` honours list order. Errors from the new API carry both code and path, so I pass those through. `ensure_layout`'s error now also names the folder it failed on, so I report that folder rather than `workdir.root`.

Elsewhere, run_all has to settle a pending record under the lock before it starts. The failure sweep also must not discard temps once the record stands, because those temps are what finishes the commit. Tests should pin down four things. A failure before the record leaves the old tables untouched. A kill after the record is completed on the next run. Non-table files in processed/ survive unchanged. And holding.csv is the last file to be put into place.